The grid has a multi-select option, but it does not remember which records were picked. Code that works on a multi-selection cannot tell which records the user chose or in what order. The selection should work like this: Ctrl+click adds or removes a record, and a plain click selects that record alone. Separately, amounts pasted into number fields in accounting form, such as "(1.234,56)", should come through as negative values ("-1.234,56").

Today mousePressEvent only notes whether Shift was held and hands the event to QTableView. Nothing at record level is kept when dgMultiSelect is on. I will keep the selection as a vector of Bookmark rather than row numbers. A grid row probably maps to a record only for the current view, so a Bookmark is the steadier handle. A vector also keeps the order in which records were selected, which a set would lose.

A private selectRecordOnClick(row, modifiers) runs after the base handler, only for a left click with dgMultiSelect set. On Ctrl it toggles the clicked record; on a plain click it clears the list and keeps only that record. The view exposes the list through a const accessor. Edge cases: rowAt returns -1 for a click below the last row, and that must not add anything. Toggling has to compare bookmarks, so I still need to check that Bookmark supports equality. I also need to check whether reopening or re-sorting the data set should clear the list, since sortByTitle changes the index.

For pasting, I am declaring a const LimpiarImporte. It turns parentheses into a leading minus and leaves the separators as they are. The PegarLineas paths will probably route values for number fields through it.

Tests should check:
- Ctrl+clicking the same record twice removes it.
- A plain click resets the list to one record.
- The selection order is preserved.
- A click on empty space below the rows is ignored.
- "(1.234,56)" becomes "-1.234,56", and an amount without parentheses is unchanged.